The "Overlapping labels" option only catches labels that actually touch. Labels that sit very close together on the plotted sheet, or a label that nearly touches another point, still come out cramped and hard to read. Users want to set a clearance distance in plotted millimetres, defaulting to zero. Anything closer than that should count as a collision. The value should be remembered between runs like the other panel options.

The AutoCad group lays its controls out on a grid of four rows. "Overlapping labels" sits in the third column of the last row. Its combo box decides whether a colliding label is written anyway, turned to fit or left out. There is no way to widen what "colliding" means. I'll add a line edit for the clearance in its own fifth row under that combo, with a "mm." caption after it. Adding the row means making the group taller. Putting the edit in a new row keeps the grid intact. Cramming it beside the combo would overlap existing widgets. The edit also has to join the event filter, the textChanged connection and the tab order, between the overlaps combo and the band check.

Persistence goes through the TOption table as "options/overlapClearance", stored as a double. Zero is a valid value, so the existing Positive check is wrong here. I'll add a NotNegative predicate that accepts values from 0 up to just below 1e99. This remembered-settings test has to pin three things. The default round-trips as "0", placed between the overlaps and auto-band entries. A set value like "0.2" comes back in the next run. A foreign stored value such as -0.1 falls back to the default.